In the kernel build tests, every caller decides for itself which storage variants to check, repeating the rule that the 8-bit build only applies to byte values with fewer than 32 scan lines. The rule is written several ways: the random-plane bound, the fill value, the block height. One off-corner window on a byte plane with two scans is checked in the 16-bit build only, although the 8-bit build would serve. The variant choice should come from the matrix values and scan count in one place, so each case is checked in every variant it fits.

Right now `ExpectSameSumsInBothVariants` checks a window in the 8-bit build against its plain build, then checks the 16-bit build against the 8-bit plain build. It does nothing to decide whether the 8-bit build applies. Each caller does that. `ExpectSameSumsOnRandomPlanes` tests `hi < 256 && s < 32`. The flat-plane loop tests `value < 256`. The two-level block loop tests `top == 255`. When the test fails, they call `ExpectSameSums<ContrastKernel16>` directly. The non-square windows in the random-plane test pick by hand, and `{1, 1, 40, 96, 3, 301, 2}` goes straight to the 16-bit build.

The trouble is that one rule is copied in four forms, and none of them reads it from the data being tested. The random-plane case reads the requested upper bound, not the values actually filled in. The flat and block cases read the constants the callers chose. The hand-picked window with `big` 301 sits on a 0..255 plane with two scans, so the 8-bit build is valid there, but it is only checked in the 16-bit build. That leaves a gap in coverage that is easy to miss. `CarriesAcrossBlocksAndPadding` already runs both variants with `big` 257, so a large cursor is no reason to skip 8-bit.

I want a single helper, `ExpectSameSumsInEveryVariant`, that decides from the matrix and window. If `m.max > 255` or `k.s >= 32`, it runs only the 16-bit comparison. Otherwise it runs the 8-bit check and the 16-bit-against-8-bit check, as today. `m.max` is probably the largest value the fill helpers record. I need to confirm that `Fill` and `FillRandom` both keep it current, or the gate would judge wrongly. I could keep the old helper and add a sibling, or pass a flag from each caller, but either keeps the decision spread across callers. Putting the rule next to the comment that explains it makes every call site a single line.

On the edges, the 8-bit path requires `s < 32` and `max <= 255` together, matching the old `hi < 256 && s < 32`, and `value == 255` or `top == 255` stays on the byte side. If a random plane asked for a range above 255 happened to fill only byte values, it would now also run 8-bit. That is harmless and arguably more correct, since the values do fit. Two-level planes with `top` 65535 and flat 65535 go to 16-bit through `m.max`. The `{7, 65535}` cursor pair on the 255-level blocks still runs both variants, as it does now.

Every caller then drops its branch. The random-plane loop builds the window inline. The flat and block loops call the helper unconditionally. The three off-corner windows all use it, so the 301 window gains 8-bit coverage. I'll update the random-plane comment, since the parenthetical about the chosen variant moves into the helper's own comment. The separate test for scan counts from thirty-two can stay explicit about the wide sums.

The tests should pin down that each case is compared against at least the 16-bit plain build. Byte planes with fewer than 32 scans should also go through the 8-bit build and the cross-check against it. Cases with values above 255 or 32 or more scans must never touch `ContrastKernel8`. Running the suite once after the change, I'd watch in particular for the 301 window under 8-bit. If it disagrees, that is a real kernel finding and not a test error.